When the map view sits part way into a cell, so its position is not a multiple of the cell size, the map layer can leave a strip of screen undrawn along the right and bottom edges. The cells cut by those edges should be drawn too, so every pixel of the 640 by 480 screen is covered by a cell on a fully filled map. Gaps at the edges show stale or background pixels while scrolling. The aligned case must keep working.

Today DrawMapLayer probably works out the number of columns and rows to draw from the screen size alone, 640/32 and 480/32. That covers the screen exactly when the view lies on a cell boundary. Once the view is offset into a cell, the first cell is pushed partly off the top or left, and the count ends one short. The cell the right or bottom edge cuts is then never drawn. I still need to confirm this in the drawing loop. The fix is to draw one more column and row whenever there is a fractional offset, or always, and then clip at the map's end. The existing test that no cell past the map is drawn must still pass. That is why I don't just widen the loop blindly.

The test should check the visible result, not a call count, since the count changes with the offset. I fill a 30 by 20 stage with solid cells and draw layer 0 at several views. I mark every pixel that each 32 pixel draw call touches, clipped to the screen, and require that no pixel is left unmarked. The views are aligned (320, 320), a one pixel offset in x, a half pixel fraction in y (351.5), both offset, and a non-integer x (337.9), so rounding of fractional positions is covered too. The failure message names the view. std::max, std::min and std::count need the algorithm header.